Every interned name in the name table is stored as its own std::string. A program with many identifiers pays a string header for each name, plus a separate heap allocation for each name longer than 15 characters. The memory report also has to guess at those sizes. Names should be stored compactly, and the byte count should be exact.

Right now m_texts is a deque of std::string, and Text hands out a const reference to one of them. Bytes adds sizeof(std::string) per name, then adds the capacity of every string over 15 characters, which is a guess at what the small-string buffer spills to the heap. I want the names packed into large blocks owned by the table. Each entry becomes a string_view into a block, and Keep copies a spelling in. A block is 64 KiB, or larger when one name needs more. A block is never reallocated or moved, so the views stay valid while the table lives. A new block starts whenever the current one has too little room left, and the tail of the old block is simply wasted. Bytes then becomes exact, because m_blockBytes counts every block allocated.

Text has to return std::string_view now. Callers that bound a const std::string& need a look. Those that concatenate with + or return a std::string need an explicit std::string(...), as in the token dump, the Printer, and the param list. Tests should intern names shorter than and longer than a block, cross a block boundary, and check that earlier views still read correctly after more interning and after Grow.